On Linux/X11, showing an editor window can return before the window is actually visible. Under a window manager, the plugin's view is only created in a shown window, so the editor can come up empty. Showing the editor should leave the window viewable when it returns, whether or not a window manager is running.

Today showEditorWindow calls XMapRaised through changeWindow and returns at once. XMapRaised is only a request. Without a window manager the server maps the window straight away. With one, the map is redirected, and the window becomes viewable only after the manager has framed it. The plugin's view is made only in a shown window, so code that follows the show call can run while map_state is still not IsViewable.

I'll flush the request with XSync and then poll XGetWindowAttributes every 2 ms until map_state is IsViewable. I considered waiting for a MapNotify event, but that would mean selecting StructureNotify on the window and pumping events here. Polling the attributes is simpler and self-contained. The loop also stops if XGetWindowAttributes fails, and it gives up after at most 1000 ms, so a window manager that never maps the window cannot hang the call. A test should check that the window's child reports as viewable right after the show call, using the new childStateOf probe.